The derived-values test has a check that only does arithmetic: it confirms that 100·2^5.3219… is about 4000 and never looks at the processor. The default centre frequency is checked only within a tolerance. It should be pinned exactly to the formula, with a note on why the default is about 699.9997 Hz rather than 700.

Right now the test builds a processor at 48000 Hz and checks that centreHz is within 1e-4 of 699.9997. It then checks that 100.0 * std::exp2(5.321928094887362) is near 4000. That second check tests only a constant against itself, so it adds no coverage of the processor. I will drop it. In its place I will compare centreHz exactly with 100.0 * std::exp2(5.321928094887362 * 0.527507), the formula evaluated at the default Frequency. I will keep the EXPECT_NEAR against 699.9997 as the readable value, and add a comment saying the default lands just short of 700 Hz. That way nobody "fixes" the number to 700.

Exact equality only holds if deriveValues computes centreHz with the same constant and the same order of operations: the multiply inside exp2, then scaling by 100. I still need to confirm that in deriveValues. If the processor folds the expression differently, the last bit could differ and the check would fail. In that case the test expression has to match the processor's form, not the other way round. The checks after this one, on the depth change and so on, stay as they are.